The icon-update test for the filtered search model runs on its own small two-item model, with its own expectations. It never checks the full ranking against the same reference that every other kind of source change uses. An icon arriving on a matching item should leave the ranking exactly as that reference computes it, and should fire no layout change. Checking this alongside the other source changes keeps the coverage consistent.

Right now the data-driven test feeds each change kind ("insert", "remove", the renames, "move", "reset", "sort") through one body. That body fills the model with seven names, sets the query "note", applies the change, and compares sourceRows of m_filter against plainRanking(namesOf(m_model), "note"). The separate iconUpdatesKeepOrder test only uses "note b" and "note a". It compares names against a hand-written list, so it never shows that a DecorationRole update keeps the same ranking the reference gives on the larger, mixed-case data. I want "icon" to be one more row in the data function, handled by the final else branch of the dispatch. Setting an empty QIcon on item 0 at DecorationRole is enough to emit dataChanged without touching the display text.

Its extra claim is that no layoutChanged fires. So I create the QSignalSpy right after the initial ranking check, before any change is applied. That keeps setup, such as setQuery, out of the count. I assert a zero count only inside the icon branch, because the other changes may legitimately relayout. After that, the shared ranking comparison runs as it does for every other case. With that in place the standalone test is redundant and can go. It probably needs nothing from the filter implementation, but if the filter re-sorts on every dataChanged, the zero-count check exposes it.